The still display's per-step liveness test is too coarse. A group of segments is skipped only when the screen box around its whole profile-plane box is already owned. If any corner of that box reaches an unclaimed pixel, every segment in the group is queued and drawn at both angles, even though most of them only touch pixels that are already owned. That wastes time in the final angle-major pass. Pixels that are already owned should be skipped at a much finer grain, and the rendered image must stay exactly the same as before.

Right now markLiveGroups goes over m_groups, one Group per GroupSegments (32) segments. For each group it asks screenBoxOf for a pixel box covering the group's profile-plane box at both angles. The group is dead only when that box exists and band.claimer.boxOwned says every pixel in it is taken. Otherwise live[g] is set, the group's vertices are transformed into points1 and points2 unless the stamps show the step drawn before already did that, and the position bit is set for every segment in the group. finalAngleMajor then reads liveR and liveE by group index. So one corner sticking into free space keeps all 32 segments alive.

The transformed points are already available when the group is live, so I can make a tighter test from them. I will split the group into runs of RunSegments segments. For each run I take the bounding box of the actual pixels of vertices r0 through r1 + 1 at both angles (segment s spans vertices s and s + 1, so the vertex after the run's last segment counts). A run is live only if boxOwned fails on that box, and only live runs set their position bits. The live arrays become per-run, sized m / RunSegments + 1. The lookup in finalAngleMajor switches from (s - 1) / GroupSegments to (s - 1) / RunSegments. RunSegments has to divide GroupSegments so that no run crosses a group. The stamps stay per group, and a run's fate is always decided inside the group that transformed it.

I considered calling screenBoxOf on smaller profile-plane boxes instead. That throws away the exact pixels we already paid for, costs one more box computation per run, and its boxes are looser than the real points. So I will use the points. The group-level test stays as the cheap early exit: when the group box is bounded and owned, I zero the group's whole range of runs, (s0 - 1) / RunSegments through (s1 - 1) / RunSegments, and skip transforming entirely. The last group may be short because s1 is clamped to m, and the fill range has to respect that clamp.

At the same time, ScreenTurn::pixels now takes the ScreenBox. Its vectorized path uses the box's rounding bound for every vertex instead of computing a bound and range check per vertex. That is only valid when screenBoxOf actually bounded the group. For an unbounded group (part of the box near the eye, or far outside any picture) I have to fall back to calling turn.pixel per vertex for s0 through s1 + 1. A small lambda covers both cases so the stamp logic stays unchanged for points1 and points2. The box struct is renamed from PixelBox to ScreenBox and gains the rounding field, so the local here changes with it.

Edge cases I need to check: the run box must be seeded from a real point, points1[r0], and not from the default empty box. The run boxes must include points from both angles, since the element covers the sweep between them. An unbounded group still gets per-run tests from its scalar-transformed points, which can kill runs the old code kept. And when a dead group is skipped, its stamps are left alone so a later step does not trust stale points.

Tests should check that the image is pixel-identical to drawing every element. That should cover a scene where a group partly overlaps owned pixels but several of its runs lie entirely in owned area, and those runs' positions must not be set. I also want coverage of a final group shorter than GroupSegments, of an unbounded group going through the scalar path, and of pixels with a ScreenBox agreeing with per-vertex pixel results for every vertex inside a bounded box.